The in-memory test pipe is too slow and too limited for the fuzz targets and benchmarks that push megabytes through it. Each byte is queued and dequeued one at a time, so the pipe costs far more than a copy each way. It also cannot half-close, so a target that needs "the service answered, then stopped writing" has to fall back to a real loopback socket. Finally, a read or write still waiting when its end is destroyed can touch the freed end. I want a fast pipe that supports half-close when asked (`halfClose`) and survives that teardown order.

Today each direction of the pipe is a `std::deque<std::uint8_t>` in `PipeState`. A write inserts the caller's bytes one element at a time through `q.insert`. A read copies them out with `std::copy_n` over deque iterators and then erases from the front. That is correct, but it is per-byte work spread over deque blocks, and the fuzz targets and benchmarks that move large answers through the pipe pay for it on every input. `CloseWrite` is not overridden, so a pipe end cannot signal "no more writes" while it keeps reading. That is exactly what an HTTP-style server does after answering, and it is why the answer-reading fuzz target currently needs a TCP listener on 127.0.0.1.

For storage I'll write a small queue over one heap buffer with a `head_`/`tail_` window, and move bytes only with `memcpy`. A `std::vector` with front erase would shift the remaining bytes on every read. A true ring buffer would need two copies whenever the data wraps, and more bookkeeping. With the linear window, a read advances `head_`. When it drains the queue, both indices reset to zero, so a queue that is read as fast as it fills keeps reusing the start of its buffer. When an append doesn't fit after `tail_`, I allocate max(2·(size+n), 4096) bytes and copy the live bytes to the front. That compacts and grows in one step. The occupancy is already capped by `opts.capacity` in `Write`, so the buffer stays bounded. I need to check that `<memory>` and `<algorithm>` are included for `make_unique_for_overwrite` and `std::max` now that `<deque>` goes.

For half-close I'll add a `finished[2]` flag next to `closed[2]`. `CloseWrite` returns `operation_not_supported` unless `opts.halfClose` is set, so existing users see no change in behaviour. It returns `kClosedPipe` if the end is already closed. Otherwise it marks the end finished and notifies the condition. The reader checks the peer's queue before the flags, so bytes written before the half-close are still delivered, and only an empty queue plus `finished[peer]` yields `kEOF`. The writer treats its own `finished[side]` like a closed peer and returns `broken_pipe`. The finished end can still read, which is the point.

The lifetime problem is in `ReadSome` and `Write`. They copy `st_` into a local but keep reading `side_` from `this` after each `co_await st->cond.Wait()`. If the end is destroyed while a coroutine waits, its `Close` notifies the condition. The waiter then resumes and dereferences the freed object. Capturing `side` and `peer` as locals before the loop means a resumed waiter touches only the shared state it holds. `CloseWrite` never suspends before its uses of `st_` and `side_`, so it can use them directly.

Beyond the pipe, the answer fuzz target can probably drop its acceptor and spawned writer. It would build a pipe with `halfClose = true` and `maxRead` taken from byte 0, and keep the service end alive until the run drains. The mux fuzz target's option handling may shift too; I'll look over the other users of `PipeOptions`.

Tests should pin down several things:
- A large transfer split by a small `maxRead` arrives in order.
- Repeated fills and drains keep working across a buffer growth.
- After `CloseWrite`, the peer reads all queued bytes and then gets EOF, while the finished end can still read what its peer writes.
- A write after `CloseWrite` yields `broken_pipe`.
- `CloseWrite` without `halfClose` yields `operation_not_supported`.
- Destroying an end while its read is waiting completes cleanly under a sanitizer.